The game's unit tests sit in suites with generic names such as Scoring, Countdown, Tasks, Variants and EndOfGame. When these tests are built and run next to the tests of other games, the names can collide with suites elsewhere, and a failure report or filter does not show which game a test belongs to. Every suite in this file should carry a name that clearly marks it as this game's, so that names stay unique across the project and the tests can be picked out and run on their own. The test bodies and expectations must stay unchanged.

The test file puts each test in a suite with a short, generic name: Variants, Rounding, TypedAnswer, Scoring, RayAngle, MarkTask, MiddleTask, ReflectionTask, CentreTask, Countdown, EndOfGame, MixedVariant and Tasks. That was fine while this game's tests stood alone. The window class is called OkulenWindow, though, so this is one game among possibly several, and their tests are probably linked into a common runner or at least share a filtering namespace.

The need comes from how gtest names things. Each TEST macro generates a class whose name joins the suite and test names. Two files that both declare, say, a Scoring or Countdown suite with a matching test name would probably clash at link time, and even without a clash a filter like Countdown.* would pick up tests from more than one game. Names like Countdown, Scoring and Tasks are the ones most likely to repeat in another game's tests, so they are the ones that matter.

I prefix every suite name with Okulen, matching the window class, rather than wrapping the file in a namespace or relying on a separate test binary. A namespace does not change the suite name gtest reports, so filtering and reports would stay ambiguous, and splitting binaries depends on build setup I would still have to look at. A prefix is visible in every report and filter, needs no build changes, and follows the existing naming. I rename all suites, not only those likely to collide, so the file is consistent and the whole set can be run with one pattern.

The test bodies stay exactly as they are. The Table fixture helper, its seconds method, the SequenceRandom and FixedClock setups, and every EXPECT line keep their meaning. Only the first argument of each TEST changes, and the descriptive test names after it stay the same. Because tests that shared a suite before, such as the three Countdown tests or the two MixedVariant tests, must still share one after, I use exactly the same prefixed name for each of them. A typo there would quietly split a suite in two.

Alongside this, the window code changes so that each Metka label ignores mouse events, and presses on a label go through to the picture beneath it. That is a behaviour fix in the window, not in the game logic these tests cover, so nothing in this file needs to change for it. Whether a window-level test should cover it still needs a look. Any scripts, CI settings or documentation that filter by the old suite names would stop matching and should be checked and updated to the new names.

No new test is needed. What the suite should pin down is unchanged: banker's rounding, parsing of typed answers, scoring by the exact rather than the shown answer, the countdown and time-outs, task counts per variant, and reseeding at each task. After the rename, the runner should list the same number of tests as before, every one under an Okulen-prefixed suite, and a filter on the prefix should select all of them and nothing from other games.